The configuration screen test checks that volumes step by ten and are saved, but it barely checks where a new volume is applied. Changing the music volume is never checked against the running music. Leaving the screen is never checked to push the effects' volume out to the sound effects. Those calls could go to the wrong handle, be repeated, or be missing, and the test would still pass. I want the test to name each sound the screen touches: the click and the music when the music volume changes, and exactly the intended set of effects on leaving.

Today only one step of the test records calls. It sets `SoundTable.shot_small` to 13 and `SoundTable.titlefocus` to 11, presses left on the effects row, and expects two `KestraSound::SetVolume` calls at 80. After that it resets the table. The first right press on the music row only checks that `GameState.bgmVolume` stays at 100. Leaving with player 2's shot only checks the state and the saved "100 80" file. Every other handle is zero, so calls on different sounds would look the same even if they were recorded.

So the first step is to give every handle its own number. `cSoundTable` is probably a plain run of `uint32_t` handles. I'll fill an array of the same length with 100 plus the index and copy it over `SoundTable`. A `static_assert` on the sizes makes the test fail to build if the table's size stops being a whole number of `uint32_t` handles. `BgmHandle` gets 99, outside that range, so a call on the music stands out from any effect. The click and focus strings then come from the table fields themselves, not from numbers written into the test. I'd rather do this than keep setting two fields by hand, because hand-set fields only prove something about the sounds I thought to set.

A small lambda clears the recorded calls, turns recording on, runs one frame, turns recording off and returns the calls. I'll use it for three steps. On the music row, pressing right must give exactly the click at 100 and then handle 99 at 100, even though the volume is already at its top. On the effects row, pressing left keeps its old expectation: the click and the focus sound at 80, nothing else. Leaving is the new step. The comment states that every effect except the five used by stages 3 and 6 gets the effects' volume. I'm not writing out the full list, so I'll pin it down three ways. First, the set of distinct calls must have exactly 34 entries. Second, every call must start with "KestraSound::SetVolume 1", which is the 1xx range, so the music's 99 is excluded. Third, every call must end in " 80 0". A repeated handle would not add to the distinct count, but the other two checks still apply to it.

Cleanup has to move to the end of the test, because the handles now matter right up to the leaving frame. That means clearing the recorded calls, resetting `SoundTable`, and setting `BgmHandle` back to `kNoSound` so later tests start clean. The checks that follow still hold: the title state returns to `kTitleMenu` and the file holds "100 80\r\n".

Two things still need a look. One is whether the five excluded effects are really the ones belonging to stages 3 and 6. The other is whether the 34 count holds if the table grows. If someone adds an effect, this test should break, and that is the point.